The test fake for the platform chooser is wordier than it needs to be. Its colour-dialog override and its helper that hands out queued answers take several lines for trivial work. They should read compactly while answering exactly as before, so tests using the fake keep their meaning.

Right now `chooseColor` spells out `std::optional<QColor>()` as the fallback it passes to `next`. `next` returns the fallback early when the deque is empty. Otherwise it copies the front into a local, pops it and returns that copy. This is correct but verbose, and this pass over the test sources tidies similar spots elsewhere. I can pass `{}` as the fallback. T is deduced from the `std::deque<T>&` argument alone, and a braced list is a non-deduced context, so `{}` simply value-initialises T. For `colorAnswers` that should be an empty optional; I need to confirm it is a deque of `std::optional<QColor>`. With that, the override fits on one line.

In `next` I can reuse the by-value `otherwise` parameter. When answers remain, assign the front to it and pop, then return it either way. That drops the early return and the extra local. The edge cases stay the same: an empty deque yields the caller's fallback and leaves the deque untouched, and a non-empty one yields its front and shrinks by one. No new test is needed. The existing tests that queue colour answers, or leave the queue empty to mimic a cancelled dialog, should pass unchanged and pin down that behaviour.